The emulated boot loader only takes a staged application image when its header version is higher than the running firmware, or when that firmware is corrupted. Real units also accept an image that is newer by build date. They also accept one whose header carries no version, and such an image then reports its own version once running. The emulator should behave the same way, and the command documentation should describe it, so that tests of firmware updates match the hardware.

Today TakeStagedImage compares only h.version against PackedVersion(unit.identity.fwVersion), or falls back to a corrupted fwImage. Program writes VersionText(h.version) unconditionally, so a header with version 0 yields a meaningless version string. The header's timestamp word at offset 8 is never read. I'll read it into Header, and pull the decision into a NewerThanRunning helper so the condition reads as it is documented. Each criterion counts only when the image gives it, meaning nonzero: version newer, or timestamp newer than fwBuildTime, or running firmware corrupted. Program records fwBuildTime for application images. When the header version is 0 it uses a new BootLoaderModel field, unversionedImageRuns, for both boot-loader and application images.

The comments in this header and in the StartUnit declaration have to describe the new rule. Tests should check several cases. An image with an equal version but a later timestamp is taken. An image with zero in both fields is skipped unless the firmware is corrupted. An unversioned image, taken over a corrupted firmware or by build date, or sent through "op=done", reports the configured version. fwBuildTime is updated after programming.